The test model of the orders window works out the split of the main window's deduction among the orders in its own static routine, separately from the model's split code. That means two derivations of the same rules (OSŘ § 280, the payer's lump sum, debt relief) can drift apart. The window model should instead show the figures from the model's single copy of the split and keep only what the window displays.

Right now this header gives the window model a public static SplitOrders. It takes the law period, the first third, the amount above the limit, the net earnings, the rows and the checked boxes, and it returns a Split of paid and owed hallers per order plus a total. The header comment says these figures are derived here from the rules as the README and OrderSplit.h state them. The split rules also exist in the model's SplitModel.h, so the project maintains two copies of the same arithmetic. I'd rather the window model stop computing the split and take its figures from SplitModel.h. Then this file only covers what the window shows: the rows, the current cell, focus, boxes, error boxes and what the window shows of the split. The Split struct stays as the shape of what the window displays. Its comment should say it also carries whether the four-orders rule applied.

Once SplitOrders goes away, its body in the .cpp has to go too. Every caller then needs to route through the SplitModel.h function. That probably means adapting rows and checked boxes into whatever inputs that function expects, and I still need to check its signature. Tests should confirm the window model's shown totals match SplitModel.h for one order, several orders, and the four-orders case, all in whole hallers.